Checking whether a value is an ISO date or date-time costs more than it should for the timestamps we write ourselves. Every revision time has the same shape, for example "2024-05-01T07:08:09.123Z" with three or six fraction digits. Yet each one goes through the general matcher, which may be tried once for each year width. Documents hold many of these values, so the check adds up. Those values should be recognised quickly, and every input, written form or not, must get exactly the same answer as today.

Today isIsoDateOrDateTime tries matchDateTime with yearDigits from 4 up to 6 and accepts on the first success. That is right for the whole grammar, but for our own format it means a general, position-by-position parse. When the input fails, or matches only on a later width, it is parsed more than once. Our own writer only ever emits one rigid layout: "dddd-dd-ddTdd:dd:dd.", then three or six digits, then 'Z'. That makes the length 24 or 27, and every character sits at a known position.

I'll add a fixed-position reader that answers only when the text has exactly that shape. It returns nullopt for anything else, so the existing loop still decides all other inputs. That keeps the risk of behaviour drift small. It works better than tuning matchDateTime itself, which has to stay general. The fast path must agree with the general one. Once four digits and a dash open the text, a five- or six-digit year cannot match, so answering false there is sound. The range rules have to mirror what matchDateTime enforces as I read it. Month runs from 1 to 12 and the day must fit daysInMonth for the year. Hour may be at most 24, minute at most 59 and second at most 60. Hour 24 is allowed only when minute, second and the whole fraction are zero.

The edge cases to pin in tests are these: Feb 29 in a leap year against 2023, a leap second, and year 0000. There is also 24:00 with a zero fraction, against a fraction ending in 1 at both three and six digits. Near misses must still fall through to the general path and keep their old answer. A lowercase 'z' and a four-digit fraction should stay accepted, while a trailing 'Y' stays rejected.